The two implicit constructors of the Result template sit on long lines with trailing NOLINT comments, which hurts readability and line-length limits. Nothing says why they are implicit, so a reader may "fix" them to explicit and break call sites that return a T or an Error directly.

Result<T> has two constructors, one taking a T and one taking an Error. Each builds data_ with std::in_place_index<0> or std::in_place_index<1>, and each carries a trailing NOLINT(google-explicit-constructor) at the end of its line. They are implicit on purpose, so a function returning Result<T> can just return a value or an Error. The only sign of that is the suppression comment tucked at the end of a long line. The behaviour is right. What is missing is readability, and a stated reason so nobody makes the constructors explicit.

I'll move each suppression to NOLINTNEXTLINE on the line above, so the constructor lines get shorter. I'll also add one comment saying the implicit conversion is intended and why. Nothing changes at runtime: the constructors, the ok() check on index 0 and explicit operator bool stay the same. The line-wrapping change in the serve code is formatting of the same kind. Beyond a build with clang-tidy confirming the warning is still suppressed, there is no new behaviour to test.